In the sales schedule, the export and excise rows lose what the user typed. When the window loads and sums the total again, or when the Auto/Manual mode switch recalculates the current row, a typed export or excise amount gets rebuilt from its rounded percentage, and years whose total did not change get rewritten too. These rows should follow only real changes, so that the figures the user typed are kept.

This window drives the sales rule in two places. In loadForCode it sums the item rows into the sales total row with SumColumnsIntoRow. In the mode-switch handler it calls rule().RecalcRow on the current row. Neither call goes through the export/excise handling that AfterEditAmount used to do inline. That handling rebuilt each amount as total times the displayed percentage, so an amount the user typed came back changed after rounding, and a year with an unchanged total still got rewritten. The rule now offers RunSalesStep. It runs a step, then for each year works out whether a percentage, an amount or the total changed, and moves only what follows from that. I wrap both call sites in it rather than calling RecalcExportExciseRows myself afterwards, because that approach is exactly what lost the typed amounts.

In the mode handler, RunSalesStep has to wrap the same rule object it runs on. So I keep a local GrowthProjection and return early when the current row is below 2. No edited cell is passed, because nothing was typed. RunSalesStep runs the step unguarded for codes other than Sales, so calling it in the mode handler costs nothing for those codes. A test should check two things. First, a typed export amount survives a reload whose total is unchanged. Second, a changed total moves the amount through its percentage.